The getwork (HTTP) miner reads a pool's answer to a submitted share with its own copy of the member-by-member decoding that the stratum side already does for its share answers. It also keeps a separate answer struct that differs only in the name of its text field. The two paths can drift apart in how they treat nulls, wrong types and case in keys. I want one shared reading of share answers for both protocols. The getwork behaviour should stay as it is: "error" is the rejection text, and anything unreadable counts as all false and empty.

Today readSubmitAnswer takes the first JSON value of the body and splits it with rawMembers. It walks the members, comparing keys with equalFold, and fills a submitAnswer with "accepted", "block" and "error" through readBoolMember and readStringMember. Any failure returns a default answer. decodeShareAnswer in the stratum wire code runs the same loop. Its only difference is that it reads "status" into a field that nothing uses. Because of that duplication, the member readers and rawjson.h are exported from the stratum header just so this file can use them.

I'd rather widen decodeShareAnswer than keep two loops. It can take the text key as a parameter that defaults to "status", so stratum callers stay unchanged. The struct field becomes a neutral `text`. Getwork then calls it with "error" and maps a failed Result to a default shareAnswer, which keeps the old "all false and empty" contract. After that, readStringMember and readBoolMember can move into the anonymous namespace, and the rawjson.h includes drop out of the stratum header and this file. The getwork header gains an include of the stratum wire header for shareAnswer. The rejection log now prints a.text.

Edge cases I need to keep: a null member leaves its default, a wrongly typed member makes the whole answer default, and the key match stays case-insensitive through equalFold. The existing SubmitAnswers table test should still pass once it checks `text` in place of `error`. It should also cover "status" being ignored on the getwork path. I'll probably move the test helpers eventually and statusLine into a shared test util while I'm in there.